List box rows are kept one string per row, so filling a long list costs an allocation for every row. Callers that build big lists want to collect all rows (text plus item data) in one compact container that they can reserve up front, edit (remove rows, change item data, clear and refill) and hand to the list box in one go. Existing callers that pass a vector of pairs must keep working.

Right now `ListRows` holds a `std::vector<std::pair<std::string, long>>`. `SetItems` takes that vector by value, so every row carries its own string. I want a `ListItems` type that keeps all text in one character buffer, an end offset per row and a parallel item-data vector. `ListRows` then stores that instead. `data()` reads `text(row)` and `itemData(row)`, `append` calls `add`, and `remove` calls `ListItems::remove`. That erases the row's span from the buffer, drops its offset and data, and moves later end offsets down by the removed length. Row 0 starts at 0, and every other row starts at the previous row's end. An empty row has begin equal to end, which has to work. Text stays raw bytes, such as `\x80`, until `fromAnsi` runs in the view. `SetItems` gets a `ListItems` overload, and the vector-of-pairs overload stays as a const-ref adapter that sums the text lengths to reserve before copying. I also replace the `at` accessor with `holds`/`rows()`. Any code that used `at` still needs checking.

The test should fill a reserved buffer with a mix of rows: an empty row, a row with a high byte, and a row without data. It should remove a middle row and then the first row. It should also set item data on a shifted index and check every text=data pair. It then clears the buffer, refills it, and hands it to a list that already has a row, so that row must go. After that, `AddItem` and `RemoveItem` must behave normally, with counts, texts and data checked.